When the launcher opens System Information, the tool starts in the launcher's own working folder. If that folder is on a removable drive, the drive stays in use while the tool runs and cannot be safely removed. The tool should start somewhere off that drive.

Today `StartSysInfo` calls `sys.shell.StartProcess` with only a command line and a show mode. The Win32 side passes null as the directory to `CreateProcessA`, so the child inherits our working folder, which is probably on the stick we run from. The interface is gaining a `directory` argument and a `SystemFolder()` query. I pass the system folder here, as `SafelyRemoveDevice` now does for the hotplug tool. Changing our own current directory instead would affect the whole process, so I don't. If `GetSystemDirectoryA` fails, `SystemFolder` returns an empty string. I expect `OrNull` to turn that into null, which falls back to today's behaviour, but that still needs a check.

Moving to the shared launch rules header lets me drop the local `FileExists` helper, assuming it is declared there. I need to confirm `SysInfoCommand` still resolves it. A headless test should check that the recorded `StartProcessCall.directory` equals `HeadlessShell::systemFolder`. It should also check that a failed start still shows the "unavailable" message box and returns false.